A Type 3 glyph shown on pages that two render threads draw at the same time can come out wrong. This happens when the glyph's procedure is long enough that reading it yields. The glyph's trial fails, the font switches to drawing by procedure partway through the page, and the kept program holds on to a parse error. The first view then differs from a fresh drawing, as in some TeX manuals. A kept program's stream should be read by one player at a time.

A ContentMachine whose program is kept for later playbacks, such as a cached form or a Type 3 CharProc, is played by several players, and those players can be on different threads. ParseMore loops over ops_->ParseMore and may let the thread yield between slices. RereadPath also drives ops_. Nothing stops a second player from entering ParseMore while the first one is mid-read. When that happens, both pull tokens from the same ContentOps, each takes tokens the other needed, and the recorded program ends up with a parse error that stays for every later drawing.

I'll add a runtime::Semaphore reading_ with a count of 1, set up in the constructor from the context. ParseMore and RereadPath will each hold a SemaphoreLock on it for the whole read. In ParseMore, `before` is taken before the lock is acquired. A player that waited therefore sees the ops the other reader recorded, and the `opcodes.Size() == before` loop condition lets it return with those instead of parsing further. I'll put this waiting behaviour in the header comments. The lock should stay around the entire loop, not each slice, because yielding between slices is exactly where the interleaving happens. The test should draw one Type 3 glyph with a long, dash-heavy procedure from two pages at once, with a short glyph drawn before it. It should then check that the first view equals a fresh drawing on each device.